The benchmark/driver program that times how long the main window takes to appear still builds its window through the old global application object. It fills in column defaults and reads settings into that global, then calls the old initial-update hook. The main window now takes its settings directly, so this program has to build a window the new way. It should time the same window as before and load the same settings.

Today both window paths in main prime the global g_app with SetColumnDefaults and ReadSettings, construct a bare MainWindow, and call OnInitialUpdate. The "--window" path reads empty settings. The timed path reads an INI that points at the local test server's port. The window class is moving to owned settings and a SetUpViews entry point, and the tests already build windows from LoadSettings(source, false, Logger()). This program needs the same treatment or it stops compiling.

For the timed path, I pass LoadSettings(settings, false, Logger()) straight into the MainWindow constructor, which brings in the diag/ActivityLog.h include for Logger. I keep the SettingsFile built from the INI with the bound port, so the window still targets the right server. For "--window" I drop the empty-settings read and use a default-constructed MainWindow. I still need to confirm that this constructor really yields the same defaults the empty read used to give. OnInitialUpdate becomes SetUpViews in both paths, and the resize and ShowMs calls stay as they are. The timing window now also covers loading the settings, which is a small shift I accept. A quick run of both modes should confirm the window still shows and the timed search still reaches the server.